The D3054s carrier cannot describe how its data stream should be scanned: ring size per sample, time-out unit, receive size and how the end is detected. It also tears down with a defaulted destructor. Destroying it while acquisition runs must not leave a worker calling hooks on a half-destroyed object.

Right now D3054s declares its destructor as override but defines it as default. It overrides the format hooks for the rate command, rate query and start command, but it offers no per-card scan description. D4071s is getting the same treatment, so the shared SlotCarrier scan loop probably reads these per-card parameters through a virtual ScanTraits() now. D3054s has to supply its own values: 200 bytes per sample in the ring and a fixed time-out unit of 100, which its comment says means 5 s of silence. It receives one row part of the slot per receive, so the receive-size and exact-count fields are zero. It asks for no trigger index and prints the ends reached by silence. I keep these in a function-local static so the reference stays valid.

The destructor matters because a running worker calls virtual hooks. By the time the base destructor runs, the D3054s overrides are gone. So ~D3054s calls DisconnectServer() itself, which stops the worker while the hooks still exist. I document this in the header. A test should check that ScanTraits() returns exactly these six values. It should also check that destroying a connected, running D3054s leaves no worker calling into it.